The kill-while-suspending stress test picks a random kill delay counted from the fork. On a slow or loaded machine the child can spend that whole delay just starting up, so the kill lands before any suspend begins and the test checks nothing. The kill should land at a random point inside a real suspend.

Today the test `AKillWhileSuspendingLeavesNoPartialFile` forks a child that calls `pi_suspend` on a fresh `Pcb` over and over. The parent sleeps `rng() % 3000` microseconds and then SIGKILLs it. That delay runs from the fork, so child start-up and page faults eat into it. How much actually gets exercised depends on the machine. I want the delay to run from the moment the child begins a suspend. The child should report each loop iteration through a pipe, using `BeginPipe::begun()`, and the parent should kill via `kill_when_due` with a `KillClock`. Other crash tests are moving to the same helpers in support/child_test.h, which keeps them consistent. I prefer that to tuning a slowdown factor for this one test.

On edge cases, the clock should sometimes count from the fork (about one round in eight), so kills during start-up stay covered. It should also count from either the first or the second suspend, chosen at random, so some kills hit a moment when a prior suspend file is already named and whole. I draw all three values from `rng` before forking so the seed keeps the sequence reproducible. The test itself still asserts that no partial file is left behind.